Line 179 of the scenario constants file now holds five commander weights, not three: damage-doubling and bombardment-bonus weights join the skill, experience and loss-prevention ones. Older files have only three values there, so the two new weights are simply left unset, and in those scenarios commanders would give those bonuses no chance at all. When a file lacks them, each missing weight should take the loss-prevention weight, so every skill point gives the same chance. The load log should say once that this happened, naming the file and line.

Today the loader walks the data lines and hands each one to ReadDataLine, which either stores a single value or stores the non-empty ";" fields at their columns, and returns nothing. The table entry for line 179, CommanderBonusValues, is being widened from 3 to 5 columns alongside this. A file written before that simply stops after column 3, and the loader has no idea how many columns it found. So entries 3 and 4 of commanderBonusValues keep whatever they held before the read. CommanderWeightsOf would then feed those values in as damageDoublingWeight and bombardmentBonusWeight.

I want the loader to know how wide line 179 actually was. The smallest way to get that is to have ReadDataLine return its column count for multi-value lines and 0 for single, skipped or out-of-range lines. The load loop then keeps the count only when dataLine is 179. I could instead check the array for zeros afterwards, but zero may be a real value in a new file, so only the column count tells an old file apart from a deliberate zero. Once the loop ends I fill the missing weights from commanderBonusValues[2]. This has to happen before ExpandSupplyBands and Validate, so validation sees the final values.

A few edge cases matter. With five or more columns nothing changes and nothing is logged. With four columns only column 5 is filled. With three or fewer, the fill starts at column 4, because I take max(columns, 3) + 1 as the start. That way column 3 itself is never overwritten, even when it was also missing. If the file never reaches line 179, the stored count stays 0. Both new weights then copy whatever column 3 held before the read, and the log reports 0 of 5. The count probably covers fields up to the last one walked, not only the non-empty ones, so I still need to check how empty trailing fields count. I also need to confirm that commanderBonusValues really has five slots now, since I index it up to [4].

Tests should cover a file whose line 179 has three values: columns 4 and 5 must equal column 3, and exactly one log line must name the path, the line and the count. A four-value file must fill only column 5. A five-value file must be left exactly as written and must log nothing.